The baseline's menu texts follow the user's first system language, not the language the application is actually shown in. Folmira is English-only, so a Spanish-preferring user gets Spanish menu items beside an English interface. The menu texts should match the application's own language. A test runner with no languages of its own should still pick a sensible preferred language.

Today chooseLanguage takes only QLocale().uiLanguages(). It reduces the first entry and uses it if the baseline offers it, falling back to English otherwise. language() caches that result in a function-local static. Nothing in that path knows which languages the application itself supports, so an English-only app under a Spanish locale gets Spanish menus. I considered filtering the user list through the baseline's offered tables, but that answers the wrong question. What matters is which language the application is shown in. So the application has to declare its languages, through a setter that fills a static list. That setter only counts if it runs before language() caches its result, which means Folmira's identifyProcess must declare "en" early.

With declared languages, I pick the first user preference whose reduced code matches one of the application's own, or else the application's first language. Then I use that language only if the baseline offers it, and English otherwise; for example, French is shown but untranslated. With no declared languages, as in a test runner, I take the first user preference the baseline offers. Tests should pin down both paths: an English-only app under Spanish preferences, a later preference matching, no match falling back to the app's first language, and an empty list.